When the search history is cleared while tasks are still running, those tasks keep sending reports. If a keyword with the same name is added afterwards, the old task's companies, page counts and end reports land on the new keyword and mix stale results into it. Reports from tasks that ran before the clear should be dropped, and those tasks should stop.

Today the main controller only notices an orphaned task by name. HarvestPageDone calls StopOrphans when FindKey finds no keyword for info.KeyWord, and EngineDone saves the last page by keyword. Once the user re-adds a keyword with the same name, FindKey succeeds, so the old task is treated as the new keyword's task. The name cannot tell the two apart. I want every controller to have a number, handed out in creation order from an atomic counter in the constructor. Its harvesters get a task link from the sink, windowHandle_->TaskLink(serial_), so every report carries that number in THarvestMessage::Task. ClearHistory records NextSerial() as clearedBefore_. Anything tagged below that mark comes from a cleared task: the controller stops it and drops the report.

Task 0 must keep meaning "no task", which is why the serials start at 1. NextSerial has to return the counter without moving it. EngineDone also needs the serial check, so a cleared task's page is not saved and its controller is erased. A test should clear history while a task runs, add the same keyword again, and check that nothing from the old task reaches the new keyword.